If the update notice is closed or declined while a download is still running, the transfer keeps going and its partial file stays around. Closing the notice mid-download should cancel the transfer and discard the partial file, so nothing is later handed to an installer. Closing the notice after a finished package has been handed over must not disturb that package.

In offer(), the notice's startUpdate and stopUpdate signals go to AppUpdater, and QDialog::finished goes to AppUpdater::finished. Nothing ties closing the dialog to the download itself. If the user dismisses the notice during a transfer, nothing else stops it, so the transfer probably keeps running, updateFile keeps its partial content, and a later completion could still reach the installer. I want a second handler on QDialog::finished that calls stopUpdate() only while updateFile is still set. I'm not sure of the order relative to the existing finished connection; that needs a look.

The guard on updateFile matters. When a package has already been handed over, the file has left, and the notice that closes on that hand-over must not tear down the completed transfer. I still need to confirm that the hand-over path actually clears updateFile, because this check relies on it. A test should close the notice mid-download and check that the transfer is aborted, the partial file is removed and nothing is installed. It should also close the notice after a hand-over and check that stopUpdate is not invoked.